Today the canvas can select only one element at a time, so a user cannot build up a group of elements to move, copy or delete together. Shift+click should add an element to the selection, or take it out again if it is already selected.

Right now the canvas view only turns a button press into a canvas point and emits leftPressed or rightPressed. The editing code that reacts to those signals never learns whether Shift was held, so it cannot tell a plain click from an extending one. I could add a modifiers argument to the signals. But every connected slot would then need changing, and most of them don't care. A simpler route is for the view to remember the modifiers in mousePressEvent, before it emits, and to offer them through a pressModifiers() getter. The canvas editing code can then check for Shift only where it matters and call Editor::shiftClick.

The stored value is meant to be read only while the press is being handled, and it is overwritten on every press. One caveat is that I leave the member default-initialised. For a QFlags type that still gives no modifiers, so it is clean before the first press.

For tests, the window harness's press needs to accept modifiers and pass them to QTest::mousePress. A shiftClick helper should sit next to click. A test should then check that Shift+click adds an element to the selection and that a second Shift+click removes it.